Chord keys can come from more than one place at once: a chord-input device, another device on the same channel, or the low half of a split keyboard. Today the engine tracks only whether a pitch is held, not who holds it. If two sources hold the same pitch and one lets go, the pitch leaves the chord, or the transposition ends, while a key is still down.

A second problem shows when the player moves to a new chord. A pad struck in that moment can sound the stale chord, with old keys that are already up but not yet gone.

The wanted outcome has three parts. A pitch stays in the chord, or keeps transposing, as long as any source still holds it. Pad hits made during a chord change play with the new chord. Releasing such a pad must leave nothing stuck.

In `handleNoteOn` and `handleNoteOff`, a chord-input note sets or clears `transposeModeKeys[note & 127]` as a plain bool, or calls `chordNoteDown(note, velocity)` or `chordNoteUp(note)`. The split-keyboard path in `keyboardNoteOn` and `routeNoteOffToController` calls the same two functions with no idea of origin. Downstream, `held[]` is a bool too, so one pitch can only be held or not held. Two devices, or a device and a split keyboard, pressing the same pitch are indistinguishable. The first release tears the pitch out of the chord, or calls `transposeKeyUp`, though the other key is still down.

I want every holder to carry its own bit. Device input gets `chordDeviceSource(sourceDevice)`. A split keyboard gets `splitKeyboardSource`, taking the controller's index, which in `keyboardNoteOn` comes from the pointer difference against `config_->controllers`. I choose a bitmask over a reference count. A repeated note-on from the same source, which MIDI gear does send, would inflate a count and leave the pitch stuck. Or-ing a bit is idempotent, and the release clears only that source's bit. `transposeModeKeys` becomes a mask the same way. On note-off I first check whether this source's bit is set there. If it is, I clear it, and I call `transposeKeyUp` only once the mask is empty. Otherwise the release goes to `chordNoteUp` with the source. This keeps the existing rule that a key ends what its own note-on started, across a mode switch, and makes it hold per source.

For the pad side, `keyboardNoteOn` and `drumNoteOn` stop calling `dispatchPadAction` directly and go through `playPadHit`. That lets a hit be held back while the old chord's keys are still leaving and played once the new keys have arrived. The chord code is moving from a fixed release delay to making pending releases due when a new key arrives, and this fits with that. A held-back hit needs a matching release path. So `padNoteOff` first asks `releaseWaitingHit(index, channel, releaseNote)` and returns early if that hit was still waiting. Otherwise the note-off would look for a bass voice or pad note that was never started, and whatever the waiting hit later sounds would probably hang.

The edge cases need care. The same source can press twice before releasing, and the mask must stay correct. A split keyboard and a device can share a pitch while transpose mode is toggled between their presses. A pad's note-off can arrive before its waiting hit has played. I still need to confirm that the source bits stay within 32 even with many controllers, since the masks are `uint32_t`.

The header signatures change with this, and `chordInput_.held` and `transposeModeKeys` become `uint32_t` arrays. The randomized performance test should drive a split keyboard and a device-tagged chord track at once, which needs the new `addSplitKeyboard` and device-aware events. It should then check that no note outlives every key that held it. Focused tests should also cover three cases. If two sources hold one pitch and one releases, the pitch stays. After both release, the pitch is gone. A pad released while waiting leaves no sounding note.